When one of the GUI user tests times out while waiting for the application to reach some state, the only output is a bare failed ASSERT_TRUE or EXPECT_TRUE on a boolean. The log does not say what the test was waiting for. Someone reading a CI log from the menu-walk tests, the diagram, clipboard or macro tests has to open the source and count lines to learn which condition never held. Each wait should name, in words, the state it expects: the typed line in the editor, the new graph, the diagram being deleted. A timeout then reads as a plain sentence.

Today every poll in these tests goes through SettleUntil, which takes a predicate and, at least in the macro test, an optional timeout. It returns a bool that the caller wraps in ASSERT_TRUE or EXPECT_TRUE. Some calls stream a message after the assertion, such as "the diagram is still there". Most stream nothing, so a failure shows only the lambda text and a line number. The predicates themselves are fine: plain text of the editor, graph counts, IsSelected, GetActiveDiagram being null. The gap is only in how a failure is reported.

I want a waiting helper that takes a short description as its first argument, ahead of the predicate and the optional timeout. Then the description travels with the wait and the helper can put it in its own failure output. That is probably better than adding a streamed message to every call, because a message has to be remembered each time and is too easy to leave out. I will call it WaitFor, and I still need to check how it reports the description when it times out. I'm keeping all the existing streamed messages, such as the position readout after a drag. Each predicate and each ASSERT or EXPECT choice stays as it is, so the tests do not change meaning.

The rename has to reach every test file that polls: the menu walk, the diagram user tests, the clipboard tests and the macro fixture. PlayedToEnd must keep its 60000 ms timeout. I'll check whether plain Settle() calls stay as they are, and whether SettleUntil is still used anywhere once this is done. Each description should say the expected state, for example "the cursor to stay on the second point". Reusing the same phrase for the same wait across files, like "the diagram to be selected", keeps the logs easy to search.